Downloaded media piles up in the temporary folder. Each download of an item's asset stays on disk after a newer asset replaces it, and files left by earlier runs are never cleared. Stale downloads should go once nothing plays them, and at start, without touching unrelated files.

Today removeStaleDownloadParts only clears half-written ".part" files from QDir::tempPath() through removeStaleParts. Finished downloads named by assetFileName are never removed. The prepared-asset cache keys them per asset, so a replaced asset's file just lingers. Earlier runs' files also outlive the run, because this run's cache maps none of them. I am widening the start-up sweep into removeStaleDownloads, which takes the folder as a parameter. That lets a test point it at a QTemporaryDir, and main passes QDir::tempPath(). The cache also needs to tell real downloads from arbitrary paths before deleting anything. For that I want isDownloadPath: the name must match assetFileName's shape and the file must sit directly in the canonical temp folder.

The name pattern keys on the "tavik-" prefix plus an audio or video category. Without that, "tavik-notes.txt" would match. Deletion goes through removeOwnFile. It takes only regular files, never links, that belong to this user, that nobody else can read or write, and that were written before the sweep started, so this run's fresh downloads survive. The test should pin each case: old and recent-but-pre-start downloads go; this run's file, a world-readable one, a non-matching name and a symlink (with its target) stay.